Configuration resolution treats the three timers in three different ways. Timers 0 and 1 are top-level fields of the configuration, while timer 2, its clock and postscale sit inside the chip options. In the window model, each timer is a set of separately named members. Because of this, every check, drive step and result copy hard-codes "two timers, then timer 2". Some rules quietly skip timer 2: drift-free reload, the running-add check, and validation of its mode. I want timers handled by number throughout, so every rule applies to every timer the chip has, and the default 8051 still behaves exactly as before.

At the moment the resolver reaches each timer through a different path. It reads config.timer0 and config.timer1 directly and config.chip.timer2 through the chip options. Clocks come from config.chip.clocks. The window side goes through MembersOf, whose callers copy a WindowModel just to get references into useTimer0, th1, reload2Text and so on. Loop bounds are literal. driftFreeTrap and outsideRunningAdd stop at timer 2, outsideTheChip goes to 3, and the TimerModeUnknown and postscale checks name timer0 and timer1 only. Timer 2's postscale is checked separately inside outsideTheChip. resolvedFrom fills timer 0 and 1 by hand, handles reload2Text on its own, and then loops again just for chipTimers.

The model is changing underneath this. Each timer becomes one block in an indexed array, with its clock inside it. The configuration gets a timer(i) accessor, and chip, sixT, uartTimer and vendorHeader become flat fields. The corrected field for a refused time is now a single kind that carries a timer number. So the edit here is mostly mechanical. I replace every named access with timer(i), loop to the maximum timer count, and have refusalFor pass notice.corrects.timer to timerRefusal. setChip now takes the whole configuration, since the clocks live in the timers.

Where code used "timer == 2" to mean "has no TMOD mode or GATE", I ask the chip row instead. In setTimer, GATE is set only when TimerOf gives a row with TimerControl::Tmod. outsideRunningAdd skips timers whose row is missing or not TMOD-controlled, because TimerModeIn and TimerCountsIn only make sense for TMOD timers. In timerTrap, the old test "timer == 2 || !default" becomes "not (default chip and the chip has this timer)". For the default chip's own timers, mode checking is still left to TimerModeUnknown. A timer the default chip lacks still goes to CheckTimerMode, as timer 2 did before. The uart check runs CheckTimerFree for every enabled timer from 2 up. Timer 1 stays with Timer1ClashesWithSerialPort.

I keep asking the chip row rather than hard-coding indices, so the code does not need editing again if a chip gains a timer. The alternative is to keep MembersOf and add more names to it. That keeps the whole-model copies and the parallel enums, which is the friction I am removing.

Some behaviour does shift, and I want it deliberate. validTimer and the postscale check now cover timer 2 as well, and the postscale check now runs after the uart and drift-free traps, not inside outsideTheChip. A configuration that is wrong in both places may therefore report a different error first. I need to check that validTimer accepts timer 2's legal modes. driftFreeTrap now also looks at timer 2 via DriftFreeNeedsHardwareReload, and I should confirm that returns sensibly for a non-TMOD timer. resolvedFrom now fills timers[2] and a reload text for timer 2 too. It reads run only when it exists, where before timers 0 and 1 dereferenced it unconditionally. Whatever reads the old reload0Text, reload1Text and reload2Text fields needs a look.

Tests should cover a few things. Default-8051 configurations must resolve exactly as before, with the same settings, reload texts and errors. A timer-2 postscale out of range must still be refused. A time out of range on timer 2 of an exact chip must produce TimerOutOfRange with that timer's chipRange. GATE must never be set on timer 2. A UART on timer 1 with timer 2 enabled must still trap through CheckTimerFree. Drift-free with timer 2 in a counter-less software-reload mode should be pinned once I decide the expected result.